Creating a new database at a path where an empty file already sits fails with "already exists". An empty file holds no database. It may be the freshly made target of a file replacement. Creation should go ahead over an empty regular file, and still refuse anything else.

Today createDatabase throws errDatabaseExists whenever QFileInfo reports that the path exists. Elsewhere, file writing is moving to a replacement helper (mrv::FileReplacement, already used by the copy code in the shell). With that helper, a zero-length file can exist at the target before SQLite opens it. openHandle is called with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLite probably handles a zero-byte file as a fresh database. So the only real objection is data loss, and an empty file has no data to lose.

I narrow the check, not drop it. The guard still throws for any non-empty file, and also for directories and other non-regular entries, so the test is isFile() && size() == 0. How a symlink to an empty file is treated still needs a look, because isFile follows links. Tests should pin down three cases: creation succeeds over an empty file, it still fails over a non-empty file, and it fails when the path is a directory.